The folder where the game keeps its files is called "the program folder" in some places and "folder" in others, while MainWindow already holds it as baseFolder_. Readers cannot tell these are the same place. Use the single name baseFolder everywhere, so comments, parameters and members clearly refer to one folder.

In MainWindow::onCreate, findBaseFolder sets baseFolder_, and AssetStore and OptionsCommand are built from it. The comments around that code still say "the program folder" for steps 2, 3 and 4. Elsewhere the same folder arrives as a parameter or member named just folder: in the upload, top-10, upload-key, last-send, last-name and first-start helpers, in NamePrompt and SendResultDialog, and in the ScriptedHost comment. Nothing is wrong at run time. The problem is that one concept goes by three names. I pick baseFolder because the window and findBaseFolder already use it, and renaming toward that costs the least.

This is a pure rename. Every path is still built by plain concatenation, for example baseFolder + kTop10FileName, so behaviour stays the same. The public members NamePrompt::folder and SendResultDialog::folder become baseFolder, so every caller and test that reads or sets those members has to be updated. Other files outside this set probably use the same wording, and I still need to grep for them. Existing tests should pass unchanged once they are renamed. No new test is needed.